The installation engine reaches the framework and the host through several scattered adapters. Starting a program lives in a miscellaneous helper file as a free function. The program's own file, its settings and the uninstall lock sit behind a separate setup-only adapter, and the steps use yet another. Callers pick from all of them, and the same service can end up defined in more than one place. I want one narrow adapter that the steps, the runner and the start-up, update and uninstall walks all call. Starting programs must behave exactly as it does today.

Today the test for starting programs includes installer/misc.h and calls an unqualified DoRunProgram. Code that copies the uninstaller, checks rights or takes the uninstall lock calls setuphost::IsSameFile, setuphost::GetProgramFolder, setuphost::CanWriteMachineSettings and setuphost::UninstallLockFailure. The same code also calls enginehost::Translate. The setup adapter's file already wraps the run lock, host paths and host file. So the engine ends up with three headers for one job, and there is no single answer to "where does the engine touch the host".

I plan to fold the setup adapter into enginehost and keep it in its own source file, next to the one that serves the steps. The enginehost header comment should say which file answers what. Folding it in is better than adding another forwarding layer, because the whole point is to define each function once. DoRunProgram moves there too. It comes in two overloads. One takes a wxArrayString argv, and the other takes a single program string, strips one pair of surrounding quotes and passes it on as one argument. Keeping the single-string overload means a quoted path containing spaces or shell characters stays one argument and is never split.

The behaviour to keep is exact. An empty argv, or an empty first argument, returns false and logs nothing. That covers an empty string and a bare pair of quotes, which strips down to nothing. A synchronous run counts as started unless Execute returns -1, so /bin/false counts as started whatever its exit code. An asynchronous run counts as started on any nonzero process id. On failure the code logs "Execution of '%s' failed." through enginehost::Translate, with the command joined by spaces and isolated left-to-right.

Every setuphost:: caller needs to move to enginehost::. That includes the options page, which uses GetUserHome and CanWriteMachineSettings, and the program-base code. Their includes change the same way. Whatever else still includes misc.h or setuphost.h needs a look. The tests only change their qualification, so they should keep pinning the same things: silent failure on empty commands, the started/not-started result for sync and async runs, exactly two logged errors, the first with the message text above, and a quoted script path run with no arguments and without side effects.